Several runtime test files each carry their own copy of the same small helpers. One is a gate class that holds the worker inside an item until the test opens it. The others are a run-on-worker assertion and a settle assertion. The gate copies have already drifted: one hands out a task closure, another a plain function. I want one shared version that every test uses, so the copies stop diverging and new tests don't paste yet another one.

Right now one test file defines a Gate whose Closure() wraps a loop in MakeClosure and returns 0. Another defines a Gate with Fn() returning a std::function<void()>. Both spin on an atomic open_ flag and set entered_, and WaitEntered() polls it with WaitUntil. Two socket-style test files each define RunOn, which asserts RunOnTask, and Settle, which asserts SettleTask. I'll move all of this into the shared runtime test utility header inside vexo::test. The header then needs gtest, atomic, chrono and thread includes. Gate provides both Fn() and Closure(), with Closure built on Fn so there is a single spin loop. That way each caller keeps the interface it already uses, and I don't have to rewrite call sites to one form. Each test file replaces its local class or functions with a using-declaration.

RunOn and Settle stay as void functions using ASSERT_TRUE, as before, so a failure still only returns from the helper and doesn't abort the test. The header comment says so, and callers that care must check HasFatalFailure(). Marking them inline avoids ODR clashes now that they live in a header. Gate holds `this` in its lambdas, so it must outlive the posted item; that was already true of the old copies. A test should check that the existing queue-runner, task-id and socket tests still build and pass unchanged.